When several items are dropped onto the window at once, as a file manager or browser can do, the GUI tests only ever simulate a single URL per drop. So nothing checks what happens when a drop mixes a remote URL with a local pattern file. The expected outcome is that such a drop still opens the local file. The test helper also turns local paths into URLs by hand, which can mangle paths with unusual characters. The drop tests should reflect real multi-item drops and build local file URLs correctly.

The drop helper takes one QString. It builds a QMimeData holding a single QUrl, then sends a drag-enter and a drop event to the target. For local paths it prefixes "file://" to the raw string and parses the result as a URL. That treats characters such as '#', '?', '%' or spaces as URL syntax rather than as part of the path, so a temporary directory with an odd name could make the test drop the wrong thing. QUrl::fromLocalFile escapes the path properly, so I use it for anything starting with '/'. Other strings still go through QUrl directly.

To model a real multi-item drop, the helper takes several strings and puts all of them into one QMimeData. I use std::initializer_list<QString> so call sites stay short with brace syntax, like {a, b}. A QStringList parameter would also work, but the braces read naturally here. Every existing call site then needs wrapping in braces.

In the test, the remote "https://example.org/x.pat" no longer gets its own drop on the panel. Instead it rides along with the house pattern in a single drop on the pattern widget. The test should pin down that this mixed drop still ends in state "10000", with the filename field showing the house path and the pixel label showing 480. That means the local entry gets opened despite the remote one beside it. The later drop of the missing "gone.pat" stays on its own. I still need to confirm that the final tally of two boxes and dialogs holds now that the standalone remote drop is gone.